The fuzz harness writes files in two different ways. The helper that creates the include fixtures uses `fputs`, so it would stop at the first NUL byte and never notices a short or failed write. The pieces test writes the raw fuzz input with its own inline open/write/check code. On top of that, `translate` repeats the whole open-run-catch-close sequence for the whole-stream and pieces cases, which differ only in how the input is opened.

I want one writer that writes exactly the given bytes and aborts on any failure, and a single path for running the translator. What the harness checks should stay the same.

Today `write_file` takes only a path and a C string. It opens the file, aborts if the open fails, calls `fputs` and closes. It is fine for the three fixture texts, but it cannot carry a length. In `LLVMFuzzerTestOneInput` the fuzz data for the pieces run goes through a separate inline `fopen`/`fwrite`/`fclose` block that does check the byte count. So the harness has two file writers with different guarantees. In `translate`, both branches open an input, abort if it is null, run `xlator_core` inside a try that records `FatalExit::status`, and close the input. The branches differ only in how the stream is obtained, and the pieces branch also resets `g.piece_bytes`.

I will give `write_file` an explicit size and use `fwrite`, folding the open check and the byte-count check into one abort. That makes it correct for the fuzz bytes, which may contain NUL, and the pieces run can then call it instead of its inline copy. Fixtures pass `strlen(text)`. I considered taking a `std::string` instead, but the fuzz data is already a pointer and a size, and the fixtures are literals, so pointer plus size avoids a copy and fits both callers. With the writer being a single call, the three fixtures read better as a small table of name and text walked by one loop. Their contents stay exactly as they are.

In `translate` I declare `in` before the branch. The pieces case resets `g.piece_bytes` and opens `piece_file`. The other case keeps `fmemopen`, or `tmpfile` for an empty input, together with the existing comment about why. The null check, the try/catch, `fclose(in)` and everything after then run once. I put the non-empty pieces test first so the comment stays next to the in-memory case it explains.

Edge cases. An empty fuzz input written for the pieces run asks `fwrite` for zero bytes and gets zero back, so it must not abort; the equality check handles that. A NUL in the input still reaches the pieces file intact, which matters because the pieces run is compared against the whole-stream run over the same bytes; the comment notes that a NUL is an error of its own, so both runs should see it. A failed `fopen` of `piece_file` still aborts before `xlator_core` runs, as before. The status handling and the unlink of output after a failed translation are untouched.

A fuzz run should show nothing new. The pieces comparison of status and `output_body` should still hold. The fixtures should be byte-identical to before, so including `sub.sfl` and the `loop.sfl`/`top.sfl` cycle should behave as it did. It is worth feeding a seed with an embedded NUL and an empty seed through the pieces option sets to confirm the writer neither truncates nor aborts.